The clause-file benchmark reads only one size of file: 20,000 shape clauses. That says nothing about how reading grows as diagrams get bigger. Every iteration also runs in a process that has just built those clauses and written the file itself, so the memory of making them is mixed into the memory of reading, and later reads reuse memory freed by earlier ones. I want reading measured at several diagram sizes, matching the other diagram benchmarks. Reading's memory should be its own. There should also be a way to time the very first read in a fresh process.

Today `Diagram()` builds one static `wxExprDatabase` of a "diagram" clause and `kShapes` shape clauses the first time it is asked. `ReadClauseFile` writes it to `BenchPath()` in the benchmark process and builds the whole text again with `WriteToString()` just to learn the byte count. So the benchmark process holds the built clauses, and has built and freed a full string copy of the file, before the first timed read. Reading is measured on top of all that, and only at one size. The header's size estimate of about 10 MB also looks low and should be corrected to about 13 MB.

To cover larger diagrams I give `Diagram` a scale argument, defaulting to 1 so `WriteClauseFile` is unchanged. Each scale's database is cached in a static map keyed by scale and built on first use, with `kShapes * scale` shape clauses. A single static would not do, since the scales need different databases. `ReadClauseFile` takes its scale from `state.range(0)`. It is registered with the shared `BenchScales` from `BenchScale.h`, probably the same 1x, 4x and 16x the diagram benchmark uses. Each scale writes to its own path, `BenchPath()` plus "-x" and the scale, so the sizes never overwrite one another.

To keep building out of this process, I fork a child that calls `Diagram(scale).Write(path)` and leaves with `_exit`, so no destructors or exit handlers run twice. The parent waits for it with `waitpid` and then takes the byte count from `stat` on the file. That count is what is really read, and it avoids building the string at all. If the fork or the write fails, `stat` fails too and bytes stays 0. The read loop then reports the failure when `Read` fails, presumably through the existing error path.

The repeated loop still reuses freed memory, so I add `ReadClauseFileFirst`, which runs the same body with `Iterations(1)`. It shows the first read of a fresh process only when it is run alone with `--benchmark_filter`, and the comment says so. Still to check: `BenchScale.h` exists and is shared with the diagram benchmark, and the sys/stat and sys/wait includes build on every target we use. In use, each scale's read should succeed, its reported bytes should match the file on disk, and 4x and 16x should give files about four and sixteen times the 1x size.